The network session, the page settings and the download bookkeeping live as process-wide state that is made on first use and never torn down. Every engine in the process shares them, so nothing decides when they end. Tests cannot start from a clean session or end one cleanly. Running downloads and pending host lookups are not tied to anything that goes away. I want the session and what its page views share to belong to one owner with a clear lifetime. Views from one owner should share cookies, cache, site data and settings as they do now. When the owner goes, downloads and lookups still under way must end tidily.

Today the header offers `shared_network_session()`, which creates one WebKitNetworkSession on first use, and a free `look_up_host_ahead()`. In the engine, `shared_page_settings()` keeps a static WebKitSettings. It turns off script-opened windows, drops hardware acceleration when `core::machine_has_usable_gpu()` says no, and applies the Japanese page settings. A free `new_page_view()` joins the session and the settings. Downloads are tracked by static sets of running downloads and claimed paths, plus per-object data keys. None of this has an owner, so none of it ever ends.

I will make a `WebSession` class that owns the session, the settings and a `Downloads` object, and makes new page views. Host look-ahead becomes a member, so its remembered host and time live in the object rather than in statics. The once-a-minute limit for the same host and the rule that nothing is resolved when a proxy is in use stay as they are. The proxy query needs an async callback, `on_proxies_found`, and I give the class a GCancellable that is cancelled in the destructor. That way a lookup still under way stops instead of calling back into a dead object. I could keep the statics and add a reset call, but that leaves ordering to every caller. An owning object with its destructor is plainer.

Engines borrow the session, so it must outlive them. Views, however, can stay in a window's widget tree after the session goes. They keep the WebKit session alive by reference, but nobody looks after their downloads anymore. The download side has to cope with this: a download still running when the owner goes should keep the WebKit session until it finishes, then clean itself up.

Other code has to follow. The engine takes a `WebSession&`, and `ViewEnd` goes through `Downloads&` to unwatch the view and cancel its downloads. Tests get an engine factory and must reset it after the engine. The settings code, including the GPU check, moves out of the engine file. Tests should check that engines from one factory share cookies, and that tearing the factory down with a lookup or download pending does not crash.